The configuration editor has no way to keep a meter's settings in a file or bring them back. Setting up a replacement meter, or a batch of meters that should match, means retyping every ratio, output, config word and scratch-pad value, and typing mistakes slip through. I want to save the editor's current configuration to a readable profile file and load one into the editor later. The loaded values should be reviewed before they are written. I want a warning when the profile came from different meter software, and afterwards a clear report of any register the meter did not accept.

Today the editor has two paths. LoadValues fills the controls from the block the meter returns. OK and Apply call StoreChanges, which builds newValues_ straight from the controls: the plain edits, the scaled pulse and output values, the source combos, the two hex words and the scratch pads. ControlChange is what marks a control bold and sets userChanged_, and while that flag is set the polling leaves the controls alone until the commit cycle calls ClearUserChanged. Nothing reads or writes the configuration outside the meter.

To save, I need "the block as the editor shows it" without also storing it. So I split StoreChanges: a const ControlValues returns a fresh TValues, and StoreChanges assigns its result. SaveProfile then walks RegPTPrimary through RegXConfigWord and keeps only the registers ConfigProfile::IsProfileRegister accepts. For each one it writes the unsigned value and a human-readable meaning built from the editor's own rendering: units from the labels, the combo text, and the set bits of the words taken from their checkbox tooltips. It also records the serial number from readValues_, plus the address and software version, which reach the editor through SetMeterIdentity. The main form has to install that callback. Both buttons refuse with a message while the editor has not loaded a block; I use bOK's enabled state as that signal.

For loading, I could write the registers directly, but that skips the review and duplicates the commit logic. Instead TypeProfile puts the values into the controls the way typing would, so each changed control turns bold and userChanged_ is set. The existing OK/Apply/commit path then does the writing. Some details matter here. The ratios are applied first and cbIncludeRatiosClick runs at the end, because the scaled values are shown through the ratios. A scaled value whose raw value changes but whose text does not still needs an explicit ControlChange. The output values are cast to int16_t. A combo is touched only when its code actually differs. Before any of this, the software version is compared as formatted text, and a mismatch or an unknown version on either side asks Yes/No.

Verifying the write means remembering what the profile changed. A profileTyped_ flag marks that the controls hold a loaded profile. Cancel and LoadValues clear it. When StoreChanges sees it, it records in profileWrites_ every register that RegisterChanged reports. If there are none, the label says there is nothing to write. ClearUserChanged now also sets commitSeen_, and StoreChanges resets it.

When LoadValues next runs with commitSeen_ set and writes pending, CheckCommittedProfile compares each written register with the read-back value as 16-bit unsigned values. It lists any mismatch with its name, writing the words in hex and the outputs signed. It then clears the pending writes. The warning box is posted with a zero-delay QTimer, so the polling pass that delivered the read-back is not stuck inside a modal dialog. The label carries the same text.

Tests should cover several cases. Save and load should round-trip values, including negative output values and the hex words. Save and load must be refused before the block is read. A version mismatch must prompt, and answering No must change nothing. A profile equal to the meter should report nothing to write. Cancel must drop the pending check. A read-back that differs from what was written must list exactly those registers, and one that matches must report all of them as taken.